The tooltip on a future-value grid cell can disagree with the cell it describes. It mixes the grid's computed results with whatever is currently typed in the term and balance boxes. It should describe only the calculation the grid displays, and match the command-line tooltip for the same data.

Today grdFVShowHintCell builds a TooltipSource from several places. The row header and cell texts come from grdFV. The term comes from edtTerm and the balance from edtBalance. The exact savings and value come from m_snapshot. If the user edits the balance after the grid was filled, the tooltip probably pairs a fresh balance with stale snapshot numbers. The command-line path builds its tooltip from the snapshot alone, so the two can drift apart.

I could refresh the snapshot whenever an input changes. That would still leave two assembly routines to keep in sync. Instead I want one helper that fills the source from a snapshot, a column and a row. The GUI and the command line would both call it, and the widget reads go away. This needs a check that the snapshot carries the row header text, the cell texts, the term and the balance. If any are missing, they must be stored when the snapshot is taken. The existing bounds check stays as it is.

A test should fix these points:
- For the same snapshot, the tooltip for a cell equals the command-line text.
- Changing edtBalance after the calculation leaves the tooltip unchanged.